Every GUI test file carries its own copy of the helper that builds scratch folder inputs (a HOME and config root inside a temporary directory, a fake executable path, a test program name). Some copies also point at the source data directory. These duplicates drift and are tedious to keep in step. All GUI tests should get their scratch context setup from one shared place, and each should behave as it does today.

Right now this window test file defines its own ScratchInputs in an anonymous namespace. It sets HOME and XDG_CONFIG_HOME under the temporary directory, executablePath to root plus "/bin/pelkaron", and programName to "PelkaronTest". Several other GUI tests hold the same function. A few of those add XDG_DATA_HOME and PELKARON_DATA pointing at PELKARON_SOURCE_DATA_DIR. The copies match word for word apart from that data variant, so the real difference between them is one optional data directory. One shared helper in a gui test support header, taking the directory and an optional data path, covers both cases. Callers that need data pass PELKARON_SOURCE_DATA_DIR, and the rest pass only the dir. A per-file macro switch would keep the duplication in spirit, so I'm not doing that.

For this file I include the support header, drop the local function, and qualify both call sites as test::ScratchInputs. The anonymous namespace stays because Window still lives there. The other test files get the same treatment. The coil test also moves its XmlForm into shared support, and the Type helper leaves the coil tool test. The shared helper must give the same environment as the old copies, including leaving out the data variables when no data path is passed. The existing tests, which check window object names and titles, should pass unchanged.